Saving a fragment can quietly go wrong when the disk fills while the records are being copied into its tables. The save carries on, and the fragment ends up missing records. Any error messages name the temporary staged copy rather than a table the user knows, and there may be one per record. An older fragment whose name field is too narrow for a chamber's name has the same effect: the chamber is simply left out.

Such a save should stop instead. It should show a single message that names the fragment's real table. Nothing from the failed save should be left behind, and the same save should succeed once there is room again.

Today `SchemeSession::SaveFragment` builds the staged tables and opens them under the tables' own names through `OpenFragmentTables`. It then copies each entity's records under their new identifiers, runs `CopySchemeLevelRecords`, and relinks owners with `UpdateOwnerLink`. After that it goes straight on to making the journal committed and moving the files into place. Nothing in that block looks at whether any write was refused. A record the cache could not write therefore never stops the save. Whatever reports the refusal names the file that was actually written, and that file is a staged copy.

The write helpers already have a reporting batch: `FieldWriteReportBatch` collects refusals and shows the first one once, when the batch ends. It also has `Take`, which hands that refusal to the caller and leaves the batch with nothing to show. That fits well here. I open a batch around the copying, take its refusal just before the block closes, and after the tables are closed check `ok()`. If a write was refused, I report it through `ReportFieldWriteFailure` with `kTableErrorCaption`, passing the result through `NamedAsTarget(refused, staged)` so it names the fragment's table as it will be called once saved. Then I abandon the journal and return `Failed`.

The other route would be to thread a status out of every copy call, `CopySchemeLevelRecords`, and the owner-link updates. That means a lot of plumbing for one "did any write fail" question. The batch already answers that question, and taking the refusal out avoids showing it twice, once in the staged name and once in the target name. Abandoning the journal should roll the staged files back, as the earlier failure branch in the same function already relies on. The taken refusal has to be checked after the `OpenFragmentTables` scope closes, so the tables are no longer held when the journal undoes them.

There are several edge cases. The save may go into an empty directory or over an older fragment; in the second case the old files must stay byte for byte. The scheme's own directory and the shape's identifiers must be untouched, which the early-return comment about `ids` suggests happens as `ids` goes out of scope. A value that is too long for an older fragment's narrower field should also arrive as a refusal in the same batch. In that case the message names the scheme's source record, a/nettk.dbf, record 1, field NAIM. `NamedAsTarget` should leave that name alone, since it is not a staged file, but I still need to confirm this.

For the tests, `FullDiskStorage` needs a way to refuse writes to files it opens, not only growth beyond free space. Records go into tables that are already open, so write refusals on opened files are what bite. Created files should keep behaving as before. The batch's `Take` also deserves its own test: after taking, the batch's end shows nothing, a second `Take` reports `Written`, and a refusal reported after the take is still shown.

The fragment tests check both cases, empty directory and over an older fragment. Each expects a `Failed` outcome and exactly one box captioned "Ошибка" whose text starts with "Ошибка записи в базу данных" followed by the target directory. The named file must start with "frag" and end with ".dbf", and after a successful retry it must exist among the fragment's files. Snapshots of both directories and the identifiers must be unchanged. The retry must add exactly one chamber, "ТК-1". A second test narrows NAIM to C(3) in an already saved fragment and expects the exact overflow message and an untouched directory.